The threading classes (TkxThread, TSignalThread, TWorkerThread, TThreadPool, TTimerThread) name their data members with a trailing underscore (`mutex_`, `wake_`, `idleCount_`). Their types already use a T prefix, and related classes such as the log file writer and the LMVC worker set are being moved to an F-prefix style for fields. The headers should follow that one convention so members read the same way across the codebase and are easy to tell apart from locals and parameters. Behaviour, the public interface and the locking annotations must stay exactly as they are.

Today every private field in these thread classes ends in an underscore. Examples are `name_` and `started_` in TkxThread, `handler_` and `busy_` in TSignalThread, `pool_` and `nextIdle_` in TWorkerThread, the counters and `lock_` in TThreadPool, and `tick_` and `interval_` in TTimerThread. The types around them follow a Pascal-like style: TkxThread, TMutex, TLock, TConditionVariable, TPoolJob. The log file class and the LMVC worker pool are moving their fields to an F prefix in the same sweep. If this header stays as it is, it is the odd one out, and any class deriving from TkxThread mixes both styles. So the need is purely consistency. No logic is wrong.

I am going with the F prefix because the T-prefixed type names already point that way, and because the neighbouring classes use it too. An `m_` prefix would be another new convention. Leaving the underscores and renaming only the new classes would keep the split that this work is meant to end. The mapping is mechanical. `mutex_` becomes FMutex, `terminated_` becomes FTerminated, `idleTop_` becomes FIdleTop, `jobDone_` becomes FJobDone, `workerIdle_` becomes FWorkerIdle, and so on. Each name keeps its camel-case stem with a capital first letter.

The renaming has to reach into the thread-safety annotations as well. Each GUARDED_BY(mutex_) becomes GUARDED_BY(FMutex), GUARDED_BY(lock_) becomes GUARDED_BY(FLock), handlerMutex_ becomes FHandlerMutex, and CreateWorker's REQUIRES(lock_) becomes REQUIRES(FLock). If any one of these is missed, the analysis either fails to compile or quietly guards the wrong name. Two comments name members directly and must follow: the one on the mutex ("guards the members up to `started_`") and the one on TWorkerThread's job fields ("before `wake_` is set"). The inline accessors, such as Terminated, Finished, Busy, IdleCount, AffinityMask, NamePrefix and Interval, keep their names and only read the renamed fields. Member order stays the same, so construction order and the idea of members "up to FStarted" stay the same too.

The matching source file has to be renamed in step. That covers the constructor initialiser, Start, Run, Rename, WaitFor, the priority and affinity setters, and probably the pool and timer implementations that use FWorkers, FEnded, FChanged and FWake. TkxLogFile derives from TkxThread and declares its own FName and FStarted. The base class had `name_` and `started_` before, so the overlap is not new. Both sets are private, so nothing changes in access. Still, I should check that its BaseName accessor and writer code still refer to its own members, and that no shadow warning setting now treats this as an error. Anything else that touches these fields by name as a friend probably needs a look. TThreadPool and TWorkerThread are friends of each other, so the pool's code that sets FTask, FSource, FArgument, FJob and FNextIdle must use the new names.

Edge cases are few, since no expression changes meaning. The things to watch are names that collide once the suffix is gone. Within each class no two fields collapse to the same name. TThreadPool has both FPriority and FAffinity, and so does TkxThread, but they sit in separate classes with no inheritance between them.

For testing, the main check is that everything builds with thread-safety analysis enabled and raises no new warnings. That shows every annotation points at the renamed mutex. The existing thread, pool, signal and timer tests should pass unchanged, because behaviour is meant to stay the same. A quick search for leftover trailing-underscore members in these classes and their implementations would confirm that the sweep is complete.